The test sources are laid out inconsistently. Some long assertions are wrapped by hand at one width and others at another. Small case structs are crammed onto one line. Trailing comments are padded with different amounts of space, and access specifiers are indented differently from file to file. This makes reviews noisy and gives every contributor a different idea of how to format. I want the test files, including the string-conversion and barcode check-digit tests, brought into one automatic formatting style. The content must not change: same assertions, same literals, same behaviour. That way future changes show only real edits.

Today the CONVERTEOEM and DIGITOCODBAR tests wrap their EXPECT_EQ calls by hand. Continuation lines are aligned under the first argument, and the `<< c.code` message sits on its own line. The `Case` struct is declared on one line. The case table puts one initializer per line, with trailing comments padded by extra spaces. Nothing is wrong with how it runs. The problem is that the layout is whatever each author typed, and the other test files show the same drift. The grid, error-handler, report and error-dialog tests have hand-wrapped argument lists, one-line structs, multiple statements on one line, and `public:` indented differently.

I apply a single formatter configuration across all test files rather than fixing each file by hand. Hand fixes would just drift again. The style the output implies has several traits. The line limit is wide enough that both the assertions and the `<< c.code` message fit on one line. Structs and lambda bodies are split into one member or statement per line. Trailing comments are aligned across consecutive lines, with at least one space before `//`, and access specifiers are indented by two. I could protect the check-digit table from repacking with formatting-off guards. I accept the formatter's result instead, because guards would undo the point of a uniform, mechanical style.

The price is that the formatter bin-packs the first three initializers onto one line. The comment "7891000315507" then ends that line. It still sits right after the entry it explains, "789100031550" with digit "7", so it stays correct. The comment about the thirteenth character still follows "4006381333931". The thing to watch is the non-ASCII literals, such as "çáéÇÁÉÍÓÚíóúãõÃÕàêÊôÔ" and "ÂNGULO". The formatter must leave their bytes untouched, or the CONVERTEOEM expectations would change meaning. I check that the file encoding survives the rewrite. The "40063813339 " literal must keep its trailing blank, because that blank is the case under test.

No test is added, since behaviour does not change. What should hold is this: the whole suite builds and passes exactly as before, with the same case tables and messages. A second run of the formatter should then change nothing, so a later check can enforce the style.